The header comment of the neighbourhood-walk test file and the comment above the brute-force oracle test are wordy. They restate details like the random centre order and layer merging at length. Both should be trimmed to short summaries that still say what the tests check, so the file reads quickly.

The file's opening comment lists its contents at length: walks against brute force, the same walks through a BlockCache compared with plain walks, the sub-cell counts, and the quality code. The comment on MatchesBruteForceAndCachedWalksMatchPlainOnes also spends three lines on one cache kept over all centres, random order causing slot eviction, and a third of the sides being emptied "as layer merging does under a cache". I want shorter wording. The header becomes a one-line summary covering the walks, their block cache and the quality code. That drops the separate mention of sub-cell counts, which is acceptable in a one-line overview, though it is probably worth a quick check that those tests still exist in the file.

The test comment keeps the key facts in two lines: one evicting cache checked against the plain walks, and the re-check after a third of the sides are emptied, as merging does. Describing the cache as evicting covers the random order without spelling it out. Only comments change, so no test behaviour changes and no new test is needed. It only has to compile and pass as before.